Filling in the program locations automatically searches every fixed drive for PXPLUS.EXE or PX.EXE, then TELLOX.EXE, BREINVELD.exe, Streekkijker and LESSEN. While it searches, the user only sees a wait cursor. There is no progress and no way to stop it. On a large disk this can take a long time, and the application seems frozen. The search should run behind a progress dialog that says what is being looked for and can be cancelled. A cancelled search should find nothing and leave the fields exactly as they were. The drive search itself should respect a stop request.

Today automatischVullen sets up a Wachtcursor and calls vulVeld once per field, and a second time for plotrix when PXPLUS.EXE is not found. vulVeld calls zoekProgramma(naam, drempelDatum), which walks the drives. There is no way to stop it part way, and each vulVeld writes straight into the caller's velden as it goes. A cancel in the middle would therefore leave some fields changed and others not. The cause is that the search API takes no stop signal and that the filling has no long-work wrapper.

I plan to give zoekProgramma and zoekInMap an optional pointer to a std::atomic<bool> stoppen. When it is set, they return an empty string, so a stopped search reads as "not found". That keeps the existing callers working. In automatischVullen I copy velden into a local nieuw and run all the vulVeld calls inside one dialogen().langWerk with a single message about the base programs. I copy nieuw back only when langWerk reports that it finished. I prefer one dialog for the whole batch over one per program, because the user wants to cancel the whole operation, not answer five dialogs. I also want a single-program helper, zoekProgrammaMetVoortgang, which wraps zoekProgramma in langWerk with text that names the program and returns empty on a cancel.

The tests need to cover several things. With stoppen already true, both zoekProgramma and zoekInMap return empty even though the file exists on D. With stoppen false, the search finds D:\Basis\TELLOX.EXE. Through ScriptDialogen, langWerkAfbreken true gives an empty result and exactly one recorded long work whose text contains TELLOX.EXE. With it false, the helper finds the file, wachtDiepte is back at 0 and no questions were asked. I should still check the other callers of zoekProgramma, and whether vulVeld's early return for a filled field that points to an existing file also holds when stopped.